When Unix permission bits from the archive are applied, every extracted file is created with a generic mode (0666, or 0444 for read-only items) and then has its recorded mode set a second time once its data checks out. For archives with many small files, that extra per-file step costs time for no benefit in the common case, where the umask would leave the recorded mode untouched anyway. Files should be created with the mode they are meant to have. The second setting should happen only when the umask would strip some of those bits, or when the umask cannot be known. The final permissions must not change.

Today placeFile passes only a read-only flag down to createItemFile, and from there to os::createUnnamedFile and os::createTempFile, which open the file with 0444 or 0666. Then copyToFd gets plan.mode and, when it is nonzero, sets those permission bits after the size and CRC-32 check. So with unixModes_ on, every file pays for a second mode change even when creating it with plan.mode would already have produced the exact result. I am changing the creation helpers to take the mode itself. placeFile computes it as plan.mode when nonzero, or else 0444 or 0666 by the read-only attribute as before. The second setting is then needed only when the umask removes some bit of plan.mode.

The catch is knowing the umask. Calling umask() to read it also sets it, and that races with other threads, so I add os::currentUmask, which reads the "Umask:" line of /proc/self/status and returns -1 when it cannot. I read it once at the start of unzipItems into runUmask_ and reset it to -1 when the workers have joined. Any other path, such as extracting a single item, keeps runUmask_ at -1 and so always sets the mode again, as now. When the umask is unknown, or when plan.mode & runUmask_ is nonzero, copyToFd still gets plan.mode; otherwise it gets 0, which it already treats as "leave the bits alone". A mode lacking owner write is fine, because the descriptor was opened for writing at creation. If another thread changes the umask during a run, the stored value goes stale; reading it once per run is the trade I accept.

Tests should pin down a few cases. A file recorded as 0640 under umask 022 ends up 0640. A file recorded as 0644 under umask 077 still ends up 0644, because the second setting applies. Read-only items without a recorded mode end up 0444 less the umask. Single-item extraction keeps its recorded modes.